The benchmark for a cell's symbol look-up measures one case against one goal: a read at no more than 1.5 times the direct SQLite and pugixml floor. The reader is about to keep rows it has already read in memory, so that goal no longer describes what a sheet sees. Most cells read a row that was read before and has not changed. Those reads should be far cheaper, about a quarter of the floor. A read after the row changes must still meet 1.5. Both cases should be measured and checked on their own, and the run should fail if either misses its goal.

Today the file has one benchmark, `GetSymbolDataItemLast`, which builds a static `LoggedInAddIn` and calls `GetSymbolDataItem("Last", "MSFT", true)` in its loop. `main` hands that benchmark and `Floor` to `runAndReportRatio` with a goal of 1.5. Once the symbol reader keeps the fetched row, and the formatted text per tag, in `CachedSymbolDocuments`, every iteration after the first is served from memory. The existing loop would then measure only the warm path. Its 1.5 goal would be far too loose, and the select, parse and format path would go unmeasured.

I want two benchmarks over the same logged-in add-in. I move the static into a `loggedIn()` accessor so both benchmarks share one login and host instead of logging in twice. The warm one stays as it is, and its goal drops to 0.25. The cold one calls `CachedSymbolDocuments().clear()` at the top of each iteration, so every read goes through the full path, as after a change of the row, and it keeps the 1.5 goal. Clearing inside the timed loop adds the cost of emptying the cache to each cold read. That cost should be small next to a select and parse, and keeping the clear inside the loop is simpler than pausing timing. Both benchmarks keep the `$27.94` check, so a cache that returns stale or misformatted text fails the run rather than just running fast.

`runAndReportRatio` compares a single pair, so `main` needs to drive the run itself. It calls `benchmark::Initialize` and `RunSpecifiedBenchmarks` with a `RatioReporter`, then calls `reportRatio` twice against the same `Floor` run, each under a printed "warm:" or "cold:" label. It returns 1 if either call returns nonzero. I still need to confirm that `RatioReporter` and `reportRatio` are reachable from the bench support header in that form. The new include of `CachedDocuments.h` gives access to the cache, and `cstdio` is needed for `printf`.

The benchmark pins down the value and both ratios. The rule that the cache is dropped when the data changes is better pinned in unit tests: after a refresh writes a new row, the next read must return the new value, and an unlisted symbol must still yield the invalid-cell text.